The online-terminals list file for --list is rewritten on a timer whose pace depends on roster changes, so a reader can get a stale file while quiet periods still cost periodic writes. The list should be fresh whenever someone opens it, and otherwise be refreshed about once a minute.

Right now DeviceFeed keeps a rosterChanges_ counter. It goes up when a device comes online, when it goes offline, and on the first position after it comes online. CenterWatch::tick compares that counter with listedChanges_ and passes the result to OnlineListPeriod, which decides when to rewrite the list. That is a guess at when someone needs the file, and later positions change only a device's last report without moving the counter. I will rewrite the list when the file is actually opened, using a watch on its path, and refresh it on a slow timer otherwise.

With that in place the counter has no users, so I am dropping rosterChanges() and its field from the header, along with the increments in the source. Because a script might open the file in a loop, a write triggered by an open still waits at least kOnlineListPeriod since the previous write, and the tick picks up any pending request. The watch has to be re-armed after each successful write and stopped in stop().

The session test should stop counting changes. Instead it should check what onlineTerminals() reports: "none yet" right after login, the southern latitude after a report, an empty list after the device goes offline, and "none yet" again after it logs back in.